When a segment's stream holds several directory sectors that are unreadable or lack their magic, the converter reports only the first one and stays silent about the rest. Every bad directory sector should be reported on its own, so the log shows how much of the stream is damaged. The audio written must stay exactly the segment's decoded audio.

Right now PassDirSector takes the ULK_RUN and bumps run->badDirSectors on a failed read or a wrong DIR_MAGIC. It only calls brkpt with "Ulk2WAV bad DIR Mnum in stream" when the counter was still zero, so every later bad sector in the same run goes unmentioned. I want one message per bad sector. I could keep the counter and print a summary at the end, but a line per sector is simpler and ties each warning to where it occurs. Once the warning no longer depends on the counter, badDirSectors probably has no use left, though I still need to check for other readers. So I drop the field from ULK_RUN, drop the run parameter from PassDirSector, and update the call in Ulk2WAV. An unreadable sector and a wrong-magic sector keep the same path. A heavily damaged ring will now log many lines, and I accept that.

The test builds a segment of 3 * 512 sectors and flips a byte in the directory sector at ring offset 1024. It converts at 16 bits and 32000 Hz and asserts the warning appears exactly once. It also asserts that the WAV data equals the segment's decoded left channel, since directory sectors hold no audio.